Several sources around the GUI notification code and its tests do not follow one formatting style. Some classes use two-space indentation with indented access specifiers, and others use four. Short `case` labels are split across three lines in some places. Some lines run past the column limit, and some continuation lines are off by a column. The wanted result is that these files consistently match the project's formatter settings and behave exactly as before. Mixed formatting makes review noisy, and every later edit re-triggers unrelated whitespace churn.

In `GUIComm::FreePayload`, the single-delete cases (`CM_HLKBackupTransferDone`/`CM_HLKSaveBackupDone`/`CM_HLKRestoreDone`, `CM_HLKPromptForRestore`, `CM_HLKVerifyDone`) each take three lines: label, `delete FromParam<...>(lParam);`, and `break;`. The formatter's style allows these short cases on a single line, so I collapse them. Cases with a braced block that frees `serverId` first stay as they are. In `NotifyVerifyResult`, the continuation line holding `DupString(description), DupString(text)` sits one column to the right of the first initializer inside the braces, so I shift it left by one column to align. In `NotifyVerifyDone`, the `PostToGUI(CM_HLKVerifyDone, AsParam(...))` call is longer than the column limit, so I break it after the first argument and align the second under it. The statement order stays the same, including the `m_cancel = 0;` that follows.

This is formatting only, so I have to avoid any semantic edit. The deletes, the casts and the order of frees inside each case must come out identical. The same pass applies to the companion files. The `CServiceActivity` header moves from two-space to four-space indentation with `public:` at column 0 and re-aligned trailing comments. The test helper collapses its short cases and drops a blank line after `public:`. The tests wrap over-long `EXPECT_EQ` lines. Probably the cleanest way is to run the formatter over each of these files as a whole rather than edit by hand. Other files may also drift from the style, and those still need a look.

No new test is needed, since nothing observable changes. The existing `CServiceActivity` tests and the notification tests must still build and pass. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.